The annotation writer for the "Poligonos" file is hard to read and maintain. Each shape writer takes a generic base-shape pointer and an element-name string, even though the shape type and the element name are already settled by the time it is called. Every element start and every pixel-coordinate pair spells out the same libxml2 call and failure check by hand. In the header, the long comment describing the class also sits above the read-options struct instead of the class. The wanted outcome is a writer that says directly what it writes, with no change to the file it produces.

Today writeShape finds the concrete type with a chain of dynamic_casts that, except for the regionShape case, only test for null. It then passes the original baseShape pointer on, so writeCircle has to static_cast it back to circleShape, and writeLine and writeAngle probably do the same for Line and Angle. The string names "Point", "Line" and "Angle" are also passed in, even though each writer only ever gets one of them. Every element opening calls xmlTextWriterStartElement and wraps it in check with startElementFailed. Every coordinate pair is two writeAttribute calls, each turning a fraction into an int pixel with PixelConversion::toPixel against imgWidth or imgHeight. That pattern is repeated across root, circle, line, angle and point writing.

I'll use the results of the dynamic_casts directly with `if (auto* x = dynamic_cast<...>)` and pass the typed pointer on. writeCircle then takes circleShape*, writeLine takes Line*, writeAngle takes Angle*, and the unsafe static_casts go away. The name parameters go too, because the element names can be written inside each writer. writePoint keeps a baseShape* parameter, but writeShape passes it the cast pointShape. I rename writePoints to writeOutline and drop its name parameter, since it only writes a region's vertex list. The header gains forward declarations of Angle, Line and circleShape so the signatures compile without more includes. I could have kept one generic writer driven by a name table, but typed writers make the compiler check the dispatch, and the element names are fixed by the format anyway.

For the repeated code I add three small members. startElement and endElement wrap the libxml2 calls with their existing failure messages. writePixel writes an x/y pair under caller-given attribute names, because names other than "x" and "y" may be in use (a line's two ends, or an angle's points, perhaps). It keeps the existing rounding path through NumberText::formatInt and PixelConversion::toPixel. It short-circuits with &&, so a failed x write skips the y write, just as the chained `||` checks in writeCircle did. writeShape's contract stays the same: a circle or region failure ends the document, while a failure inside a point, line or angle only ends that element.

I also move the long class comment below PolygonsReadOptions so it describes XMLDAOPolygons and not the options struct, re-wrapping its lines. The .cpp bodies of writeLine, writeAngle, writePoint, writeFreeHand and the renamed outline writer all need updating to the new signatures and helpers. Any callers of the old names need checking, though these are probably private.

A test should write a file with one of each shape type and compare it byte for byte with output from before the refactor. That pins down element names, attribute names and order, and pixel rounding. It should also check that a forced libxml2 failure in a point, line or angle element still lets the rest of the document be written, while a circle failure makes writePoligonsXML report failure.